The log-escaping helper for text from other processes takes and returns std::u16string, so the JNI logging path must copy the Java string's characters into a u16string before escaping. It should work directly on a UTF-16 code-unit buffer and length, with escaping output unchanged.

Today logText copies the JNI characters into a std::u16string named raw, releases them, and only then calls escapedForLog(raw). I want escapedForLog to take a pointer to uint16_t code units and a length, and to return a std::vector<uint16_t>. Then logText can escape straight from the buffer before ReleaseStringChars, and pass the vector's data and size to NewString. Keeping the comment about control characters, line breaks, tabs and reordering characters, and just noting "UTF-16 code units in and out", keeps the contract clear. Taking a pointer and length instead of another string type avoids the extra copy and matches what JNI hands over.

The existing test table keeps its u16string rows. In the loop I reinterpret each raw row's data as uint16_t and build a u16string from the returned vector to compare. That pins down that DEL, C1, line separator, bidi overrides and isolates are still escaped, and that printable non-ASCII text passes through unchanged.